The contour engine can only be run the way the dialog runs it: with a selected item index, the set value as text, the whole survey data and a logging callback. Any failure comes back as an empty result plus Japanese messages in the log. Code that already has evaluation points and a numeric value cannot run it directly. Such code also cannot tell why nothing was made, for example too few or too many points, without matching message strings. The dialog, command-line tool, fuzz check and benchmark must behave exactly as they do now.

Today `RunContour(item, text, data, append)` does everything. It checks that an item is chosen and that the text is a valid number, reporting both faults in order. It gathers evaluation points from the survey, logs progress such as the evaluation-point count, and refuses with `kTooManyPointsMessage` above `kMaxEvalPoints`. The result is a `std::optional<ContourResult>`. That puts dialog concerns (item selection, text parsing, user-facing messages) inside the engine, and the only way to learn why a run failed is to read the log.

I want the engine entry to take a list of `EvalPoint` and a double. It should return the result together with a reason for refusing. The text-and-survey path moves to the app dialog layer under a new name, `RunContourFromText`. It probably builds the points and calls the engine, then turns a refusal into the same log messages. I could overload `RunContour` instead, but then the app and engine layers share one name and callers can't tell them apart. Keeping the name for the engine and renaming the dialog wrapper makes the split plain.

Every existing caller has to change: the tests here and in the invariant and run-contour suites, the fuzz check, the benchmark, and the command-line tool. Each needs `app/contour_dialog.h` and the new name, and their behaviour must not change. In this file, exactly `kMaxEvalPoints` points must still produce segments. One more point must still fail with `kTooManyPointsMessage` as the last log line. The new engine test should cover 0 and 2 points as too few, 3 as fine, and `kMaxEvalPoints + 1` as too many.